When a read fails partway through loading the next cluster, the open file's buffer is left looking as if it still holds the previous cluster, though the failed load has overwritten it. With truncation by name now available, cutting the file back into that cluster and then appending could write the spoilt bytes to the medium. After a remount, the file must hold exactly its kept bytes plus the appended ones.

Today, when `dace_read` reaches the end of a cluster's room and the load of the next cluster fails, the read stops short and the slot probably keeps `clus_off` at the cluster's payload end, which the existing test checks with `clus_off == P`. But the failed load has already written into `f->buf`, so the buffer no longer matches the earlier cluster. Until now nothing could move the position back into that cluster without loading it again. A new truncation path, `fit_slots_to_truncation`, treats a slot whose buffer starts below the released range as still valid and just moves `clus_off` to the new end. That keeps the spoilt bytes below the new end, and a later append writes them out.

The fix belongs in the read path rather than in truncation. A failed load should mark the slot with `kStaleOffset`, which `fit_slots_to_truncation` already handles by moving only the position, so the next read or write reloads the cluster from the chain. The existing test then can no longer expect `clus_off == P`, so that check goes, while the retry and the data checks stay. The new test fails a read, truncates to 100, appends "tail", closes, reboots and remounts, and expects the first 100 original bytes followed by "tail".